When a combo box's drop-down list opens, it often does not fit its rows. With plain text items (no icons), the popup is taller than its rows, so a strip of blank space sits under the last item. The height is also padded by a fixed amount, not by the list's real frame. A text-only list with more entries than fit should scroll vertically without growing a horizontal scroll bar. The popup should be exactly as tall as the rows it shows, up to its usual maximum, so it looks like a native drop-down.

Today `DropList::Open` fills `DropRows` and then sizes the popup. It takes `rowHeight` as the larger of `sizeHintForRow(0)` and the font height plus 4. The window height is `std::clamp(count, 1, 12) * rowHeight + 4`. For owner-drawn combos the model hands back `sizes_` through `Qt::SizeHintRole`, so the view's rows and that sum agree. For text-only rows `data` returns nothing for the size hint. The delegate then picks its own row height, which is probably smaller than font height plus 4. So the popup is sized for rows taller than the ones drawn, and the gap ends up below the last item. The flat +4 also assumes a frame that `frameWidth()` may not match.

I'd rather have the model and the geometry use one number than keep patching the arithmetic in `Open`. So `Reset` takes a text row height (font height plus 4, computed where the font is known). When there are no icons and no per-row size, `data` answers `SizeHintRole` with that height and a width of 1. The row then fills the list's width and never asks for horizontal room, so long text doesn't bring up a horizontal scroll bar when the list scrolls. `Open` can then trust `sizeHintForRow(0)`, floored at 1 in case it comes back unusable, for example on an empty list. The chrome becomes `2 * frameWidth()`. Owner-drawn rows keep their `sizes_` hint, since that check runs first.

Some edge cases need care. With a count of 0 the clamp still allows one row, but its height now comes only from that floor. Lists longer than 12 scroll. Rows with icons but no size entry still get no hint, same as now.

The combo test should pin both cases down. When the count is at most 12, the last row's `visualRect` bottom plus one must equal the viewport height. When it is larger, the horizontal scroll bar must stay hidden. Saving a grab of one combo, in its normal and long-item forms, makes the result easy to check by eye. The test file needs `QScrollBar` for the horizontal scroll bar check.